Printing a calculator page goes through a member call on the print dispatcher, which means the dispatcher has to know every page type and which ones are printable. The page registry should own that routing: printing a page, and asking whether a page can be printed, should go through it. Behaviour must not change. The comparison report tests need to follow this new route. They must keep showing that a field that cannot be read throws ConvertError, opens no preview, and leaves the previously prepared report untouched.

In this test file, the print helper and the two unreadable-field checks call m_dispatcher->Print(page) directly. The helper records the catcher's count of shown previews beforehand and expects exactly one more afterwards. The failure checks expect ConvertError to escape, the shown count to stay at 1 and then 2, and the old prepared values ("5" for lblRVBTerm, "240" for qrEdtNewTerm) to survive. Once page-to-report routing moves into the page list in app/Pages.h, the tests should go through that entry point, because a direct Print call would skip the path the application really uses.

The new entry point is a free printPage that takes the dispatcher and the page widget. The fixture holds the dispatcher through a pointer, so every call site passes *m_dispatcher. The rest of each test stays the same, so the comparisons still pin down the same outcomes. I need the app/Pages.h include here. The spread, worksheet, amortization chart and general report tests get the same treatment, including replacing PrintDispatcher::canPrint with the free canPrint.

The edge case I care about most is the exception path. printPage must let ConvertError from reading a field propagate unchanged. It must not catch or wrap it, or QVERIFY_THROWS_EXCEPTION would fail. It also must not show a preview before reading fails. Keeping these assertions exactly as they are is the test that the routing moved without changing the visible behaviour. Calculator state such as calcs().Rep() and rentVsBuy().Rep() should still be read straight off the dispatcher, since only the print call changes.